The static-curve readings for threshold, gain offset, ratio and knee width always settle toward new values at the same fixed rate, however the analysis is being published. The smoothing should follow the publisher's current smoothing steps, so that readings converge properly when builds are forced or batched.

Right now the level-curve analysis smooths each static reading toward its target with a hard-coded factor of 0.18 in smoothThreshold, smoothGainOffset, smoothRatio and smoothKneeWidth. When the publisher forces a publish after rendering a batch of blocks offline, one smoothing step per build no longer matches the real cadence, so the readings lag or settle at a different rate than in live display. The publisher already knows how many steps to account for, so I take that count from publisher.getSmoothingSteps() and pass it into both the transfer-function inputs and the TimeBasedAnalysis::Build before beginBuild.

Downstream, analyseLevelCurve gains a smoothingSteps argument and the helpers take a per-call factor k. Turning a step count into k probably belongs in one place and needs a look. A count of one should reproduce 0.18 exactly, and zero or negative counts need a defined result. A test should pin the single-step case to the old behaviour, and should check that N steps match N repeated single steps.